In a --demo session, the live forms (Test, Adjust) show only whether the port can be reached. They give no sign of what the simulated radio actually did with a command. A user cannot tell whether a receive or transmit was taken, whether the lamp or beeper is on, or which level was last set. The port line should say this during a demonstration, so the demo shows the effect of each button.

Attach currently points COM1 and COM2 at the simulated radio's pseudo-terminal and nothing else. The application keeps no handle to the demo radio, so a form has no way to ask what state it is in. I'll have Attach store a const pointer to the demo radio on the application. The application then answers an overridable DemoRadioState, which returns an empty string when no demo is attached. I prefer this to having forms reach for the simulated radio directly, because it keeps the forms behind the app interface. The demo object outlives the app, so a raw pointer is enough. Tests that attach a local demo have to reset it to null afterwards.

The line itself comes from CSimRadio::State(), which returns a copy taken under the radio's lock. Reading it from the UI thread while the radio thread handles a command is therefore fine. A test side of 0 means no receive or transmit command yet. A negative lastLevel means no level yet and prints "none". Otherwise I reuse DescribeTest and DescribeLevel. All the fixed wording goes into AppText. Tests should pin down the "none." state right after opening the port, and the level text with "(transmitting)" after a Tx tone click. The line only catches up once the radio thread has taken the record, so the test has to wait for it.